When an ODP answer cannot be read, the application result carries only an error text. Nothing shows whether the answer had a shape the mapping does not know, or whether a single value like a date was simply bad. Callers need that distinction so they can treat a changed answer format differently from a bad value.

Today COdpReading builds its error texts in const methods. TypeError reports a value of another kind, MissingError reports nothing at a path, and DateError reports an unreadable date. ReadBag in the answer reader writes its own "has no … ; the rules file may need an update." text when FindValues finds no list of records. None of these leaves a trace. I want the reading to remember when the failure means the answer's structure differs from what the mapping expects. TypeError and MissingError set an unknown_shape_ flag, so they stop being const. DateError stays const, because a bad date is the value's own fault. I also move the missing-records message into a new MissingPartError, which sets the flag, so ReadBag calls that instead of building the text by hand.

ReadApplication then copies reading.UnknownShape() into answer.unknown_shape. It does this after ReadRecords and again after each ExpandTemplate, before it returns an error. The COdpApplication struct probably needs the new member, and that still needs a look. Tests should pin four cases. An array where an object is expected sets the flag. An absent record list sets it, and the message text stays the same. A bad date leaves it false. A clean read leaves it false.